Several test files each carry their own copy of the same helpers: the kana/kanji check, the steps that set up the safety folder and leave a safety copy behind, and the code that opens a browser window. When one copy is fixed, the others fall out of step. Each helper should live in a single shared place so every test uses the same logic.

This accessibility test has its own file-local isJapanese. It returns true when any character falls in the kana range 0x3040–0x30ff or the kanji range 0x4e00–0x9fff. The hostile-pages test holds a word-for-word copy. The shared test helpers header already gathers fixture paths and file reads, so I'm moving isJapanese there as an inline function with the same ranges. Then I drop the local copy here and include support/testfiles.h. Behaviour stays the same because the body is unchanged. I have to check that no leftover definition remains in an anonymous namespace. If one does, it would clash with the shared one, which would be confusing.

The same header also gets makeSafetyFolder and leaveSafetyCopy for the save tests. The engine helpers get shownBrowser, and the browser test fixtures switch to it. In this file, the existing assertions that the interface text is Japanese are the check. They should pass unchanged with the shared function.